When the device keeps delivering sound but no block ever reaches the main thread, the watchdog stays quiet, so a stuck window never gets a reconnect. The watchdog should count only blocks the main thread actually processes, and request a reconnect otherwise.

Right now the Watchdog takes an optional soundProgress function, a frame count. On each check in Run, if that count has moved since the last check, it calls timer_.NoteBlock. Start reads the count first so sound from before the thread runs does not look new at the first check. The idea was to spare a busy main thread a reconnect that would throw away sound waiting in the host buffer. The side effect is that frames filling the buffer keep the timer fresh even when no block is ever delivered, so the watchdog never fires. I am dropping soundProgress completely: the constructor argument, the startProgress capture, and Run's parameter. After that, only NoteBlock from the main thread, besides the one call in Start, resets the timer. I am not trying to tell "busy" apart from "stuck", because any such heuristic reopens the same gap.

The watchdog unit test that says arriving sound holds it off has to go. In the LineBox tests, the extra pacer step for "the check that still hears the sound" goes too. New tests should pin down two things. First, 20 s of pushed frames with no processed block still gives one reconnect request. Second, a box plugged in after a failed start delivers blocks once OnReconnect runs, so the request count stays at 1.